Each time the interpolation command reads the input fields and prints its result line, it makes throwaway string copies, and it builds a fresh result string on every calculation. The window interface should let field texts and result lines pass without these copies. Repeated calculations should then reuse memory instead of allocating again, while the output stays the same.

Right now TEditField::Text returns a std::string by value, so every read of a field hands back a new copy. TCommandHost::AddResultLine takes a const std::string&, so a literal such as "Ergebnis:" first becomes a temporary string. The result line comes from FormatPolynomial, which builds and returns a new string each call. I'll change Text to return std::string_view and AddResultLine to take one. The catch is lifetime: the Qt field converts from QString, so it needs a mutable std::string member to keep the UTF-8 text alive. The header comment must say the view is valid only until the text changes or Text is called again.

Every implementer has to follow: the Qt window, the recording test window, and probably the command-line host, which still needs a look. For the result, the command can keep a Line member and fill it through an append-style formatter, so its capacity is reused from one calculation to the next. FormatPolynomial stays as a wrapper around it. Tests should pin down the exact result text, including the "F(X) = 0" case when every term is zero, and the results after repeated runs.